When a check in the GUI and process tests fails, the report about what the program under test did gets cut off. Only about the first thousand bytes reach the failure output, and the line that says what actually went wrong is usually at the end, so it is lost. A failed check should print the whole report, however long it is. A check that passes should not spend time building a report nobody reads.

Today these tests guard each window they wait for with QVERIFY2(condition, qPrintable(run.report())). Examples are the main window from shownWindow, the window shown for the chosen kind, and the main window again after the tray item is activated. QVERIFY2 keeps only a limited prefix of its description, about a thousand bytes according to the note in the process test. run.report() collects a long process log, so its tail is dropped, and the tail is where the failure shows. qPrintable also evaluates run.report() every time, even when the check passes.

I want one macro, VERIFY_WITH_REPORT(condition, report), used the same way across all the test files. It should build the report only when the condition is false. It should print the report in full through a warning, since a warning has no length limit, and then fail the same way QVERIFY does. The report argument has to go into the macro's failing branch and not into a helper function, so that it is evaluated lazily. It can be any QString expression, such as run.report(), m_daemon->report() or a lambda call.

In this file the job is mechanical. Every QVERIFY2 that passes a report gets swapped. Checks like QVERIFY2(hints, qPrintable(why)) stay as they are, because why is short. A test in the process suite should pin down two things. First, a passing check never calls the report builder. Second, a failing check, run under QEXPECT_FAIL, emits the full 5000-plus character report as one QtWarningMsg that ignoreMessage matches, and builds it exactly once.